Checking whether a pack is unchanged still does setup work when there is nothing to checksum. With zero entries, it allocates a read buffer for every worker and starts the usual threads. That empty case should cost essentially nothing, and the results should stay as they are today.

ChecksumSources first sizes `checksums` and `sameSize` to match `entries`. It then builds one `Status` per entry, picks between 1 and 8 threads from `platform::CpuCount()`, and allocates a `ReadPiece`-sized buffer for each thread. None of this depends on there being any entries. IsPackUnchanged probably calls it with an empty list quite often, for example when no stored file has the same size. I will return a default `Status()` right after the two `assign` calls. Callers then still get correctly sized, empty outputs, but no buffers are allocated and no threads are started. I prefer this over clamping `threads` to `entries.size()`, because that only shrinks the work rather than removing it for this case.

In IsPackUnchanged, I will write out the third `EntryReuse` member as `std::nullopt` instead of leaving it implicit. This probably only silences a missing-initializer warning, since aggregate initialization already value-initializes that member. A test should check that an empty entry list succeeds and leaves both outputs empty. It should also check that non-empty inputs give the same checksums as before.